Dense-vector reads are slower than they should be. The threshold scan works one segment per pool task, so a store with one large segment scans all its points on a single core, and every candidate gets the full exact score even when it is clearly past the bound. The memtable pass copies every pending node record just to score its vector. The goal is to make both paths faster while keeping their output unchanged. That means the same ids in the same order, the same tie handling at the bound, and the same first error on a corrupt segment.

Today `dense_threshold_scan` builds one closure per segment and runs it through `parallel_for` over segments, or inline when there is only one. For each point it reads node and offset with `read_u64_at` and then reads the fields at +16 and +24 only to check them. It pulls the vector with `dense_vector_from_blob` and computes the exact score, with cosine going through `dense_hnsw_distance` so it matches the graph search. Then it keeps the point if it comes before the bound, either by score or by equal total-order key and a smaller node id. The per-segment result is sorted and filtered by scope. Parallelism is capped at the segment count, and every point pays for the full score.

I want to split each segment's points into slices of `kScanSlicePoints` and make each slice a pool task, so one big segment spreads across cores. The point count is computed from whole 32-byte entries after the header, so every entry lies inside the metadata payload. The old bounds-checked reads, including the two that only validated fields, could never fail. I can load node and offset directly with `load_le`. Within a slice, consecutive points whose offsets step by exactly `kDenseValueBytes * dim` form a run of up to `kScanRunPoints`. I fetch the whole run from the blob once and hand it to `dense_screen_run`, which returns the indices that might pass a limit. That limit is the bound's score, or its negation for Euclidean. Only survivors get the exact `threshold_score` and the exact before-the-bound comparison, so ties and the node-id rule behave as before. I need to check that the screen is conservative and never drops a point the exact score would keep. That is the kernel's contract and probably needs a look in its own file.

Errors need care. If a run fails the blob check, I walk its points one at a time, so the error reported is the first bad point's, as the sequential scan would give. After all slices finish, I scan outcomes in slice order, which is segment-then-point order, and return the first failure. A zero dimension gives a zero stride. I stop runs from forming in that case rather than treat every point as contiguous.

Merging has to reproduce the per-segment semantics. Slice results come back in point order. I concatenate a segment's slices, and only when its last slice is in do I sort with `sort_vector_hits`. Then I apply the scope filter and insert into `decided` in that sorted order, which keeps the segment sequence and the first-segment-wins behaviour of `decided`. Segments with zero points produce no slices. An empty slice list skips the pool, and a single slice runs inline.

For the memtable, `memtable_pass` currently builds `IdRequest`s and calls `resolve_nodes_at`, which copies each visible `NodeRecord` into an optional before scoring. The new `Memtable::visit_nodes_at` hands a pointer to each visible record under the read lock. It passes null for a deletion version and pushes absent ids into `next` in input order. I erase deleted ids from `pending` first, and `pending` stays ascending, so the pass-through order holds. The callback must only score and push hits, since it runs while the lock is held.

Tests should compare the new scan against the exact semantics on segments larger than one slice. They should cover cosine, dot and Euclidean, ties exactly at the bound on both sides of `bound.node_id`, non-contiguous offsets that break runs, scope filtering, and multiple segments. A corrupt offset mid-run should still report the first bad point, and errors in two segments should report the earlier segment's. For the memtable, tests should cover deleted ids, deletion versions, records without vectors and absent ids passed on in order.